The test sources are out of step with the formatting the project now wants. Long calls such as DecompressFile(...) inside ASSERT_EQ and EXPECT_EQ are wrapped over three lines even though they fit within a wider line limit. The small Case structs are squeezed onto one line. So every run of the formatter rewrites these files, and real changes get buried in reflow noise. The wanted outcome is test code that already matches the current style, so the formatter leaves it alone, with no change to what any test checks or how it behaves.

This test file for the tarvex file routines is written to an older, narrower layout. Calls to DecompressFile with five arguments, wrapped in ASSERT_EQ or EXPECT_EQ, are split so that the expected value (0 or -1) sits alone on its own line. The assignment of rc in EveryTruncationOfARealStreamEnds breaks after the equals sign. The local Case structs in StreamSitsBehindTheOffset, ShortFilesAreProbedAsIfZerosFollowed and RoundTripsTheMachinesFiles are declared as single-line brace blocks. None of this is wrong as C++, but it no longer matches the style the rest of the code is moving to.

The need comes from the formatting rules, not from the tests' logic. The wider limit lets each DecompressFile assertion sit on one line. Short struct bodies are now laid out one member per line. The same shift shows up elsewhere: the DecompressFile declaration and StdFile::Write in the library collapse onto single lines, Seconds in the benchmark does too, and short case labels in the Wcx expectations move their return onto the next line. If this file is left in the old shape, the next formatter pass will reflow it anyway, and that churn will land in whatever unrelated change happens to touch the file. It is better to take it now, in one change with no behaviour change.

I am reformatting to what the formatter produces rather than hand-tuning the layout, for example keeping the one-line structs because they read compactly. A hand layout that the tool disagrees with just gets undone, and a format check would keep flagging the file. The whole point is that the formatter becomes a no-op on this file. So I accept the five- and six-line Case structs even though the one-line form was arguably tidier for a three- or four-field aggregate.

The edge cases are all about keeping meaning intact while moving tokens around. Each DecompressFile call must keep the same argument order: the offsets (c.offset, 3, 17, 9, 2), the size expressions (int32_t(c.source.size()), size - 1, size, int32_t(data.size())), and the nullptr or SumContinue callback. The comparison target of each assertion must stay 0 or -1 as before. Changing ASSERT_EQ to EXPECT_EQ or the reverse by accident would alter failure behaviour, so those macros stay exactly as they are. The Case structs must keep their member order (name, source or data, offset or type, stream), because the case tables rely on aggregate initialisation by position.

Beyond this file, the same reflow is needed wherever the new rules apply. That includes the library source, the benchmark, the Wcx test and the vector tables, which change alongside. I still need to look over the remaining sources and run the formatter across the tree, so nothing is left in the old shape and a later pass does not produce a second wave of churn.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes exactly as before, with the same cases and the same SCOPED_TRACE labels. I also want to confirm that running the formatter again over the file produces no further changes, because a stable result is what this change is for.